The import code calls the user-written column list a "spec": ColumnSpec, parseColumnSpec, resolveColumnSpec and columnSpecText. That wording does not match what the thing is, a map from roles to columns. Rename it consistently to column map across the header, the import command and the tests, so the code reads as it behaves.

Right now the header results/import/ColumnSpec.h declares ColumnSpec, ColumnSpecItem, parseColumnSpec, resolveColumnSpec and columnSpecText. Its comments talk about "the spec". The import command uses columnSpecText in several places: the report line for Str542, the used settings and the Str540 doubt message, and it uses parseColumnSpec to check the --columns value in importUsage. The tests use the same names, including this layout test that prints the detected columns when the draws differ. I want everything to say "column map". That means moving the header to ColumnMap.h, renaming the types and functions to ColumnMap, ColumnMapItem, parseColumnMap, resolveColumnMap and columnMapText, and rewording the comments to say "column list".

This is a pure rename, so nothing about behaviour should change. The round-trip test that reads back what columnMapText writes and the list of bad inputs stay the same apart from their names. I won't keep a compatibility alias for the old names. Probably every user is inside the project, so after the rename I'll search for any leftover ColumnSpec include or call, including the matching source file and the build lists that name it. In this file only the include and the failure-message call change.